When a saved array is loaded into the second form, either the last one or a chosen one, the window freezes for a moment with the normal pointer, and users cannot tell whether anything is happening. The cursor should show busy until loading finishes.

Form2::loadArray clears the text editor, restores the scroll position and then sets the editor text from the LoadedArray. Form2::loadLastArray first reads the array through m_context.arrays.loadLast() and checks the result with m_context.messages.failed before going on. Both run on the UI thread. The read and the large setText call can block for a noticeable time, and nothing tells the user to wait. A scoped guard declared as a const local at the top of each function covers every path out of the function, including the early return when loading fails. Pairing manual set and restore calls would risk leaving the wait cursor stuck on that path.

loadLastArray probably calls loadArray, so the guards would nest. I still need to check that the guard class stacks cleanly with Qt's override cursor. A test should pin down that the override cursor is gone after both success and failure.